The test that checks report texts follow the current language runs through four languages, but most of them add nothing the others don't already prove. It should be trimmed so the suite stays lean while still proving the title switches with the Language setting.

ReportTextsFollowTheCurrentLanguageAlone walks a table of language codes and expected titles: German (1), French (3), Italian (4) and Spanish (5). For each entry it sets Language, builds clpTestReportText(Series()), and expects the text to contain the CRLF-wrapped title, decoded with QString::fromUtf8. The French and Italian rows check the same thing again, just with different words. So I'm cutting the table to German and Spanish. German stays because "Prüfprotokoll" carries a non-ASCII character, which exercises the UTF-8 conversion. Spanish stays as a second, clearly different language, so the test still shows the title follows Language rather than a fixed default.

I won't cut further. A single row could not show that switching Language changes the text. Every row still sets Language itself, and the QTA199 suffix stays the same in both rows. Nothing else in this file needs to change. The table shrinks in place, and the loop and failure message stream stay as they are.